Every accepted connection in the data plane gets a random identity, and each one costs its own getrandom(2) call. On a busy worker thread that opens many connections, this adds a system call per connection. Identities should come much more cheaply when a thread makes them in bulk. They must still be proper version-4 UUIDs, and the existing one-off random UUID must keep working.

Right now UUID::random() fills the sixteen bytes itself in a getrandom loop. The loop retries on EINTR, throws a std::system_error on any other failure, and then sets the version and variant bits as RFC 4122 lays them out. That is fine for a single identity. A worker thread that tags every connection with one pays a system call each time. I'll pull the loop out into a helper that fills any buffer, and pull the bit-setting into its own helper, so that UUID::random() and a new per-thread source share both.

The new RandomUUIDs holds a 4096-byte buffer, which is 256 identities. It starts with used_ equal to the buffer size, so the first next() call refills. Each call copies sixteen bytes out with memcpy and stamps the version. I'm keeping it a plain member of Worker rather than a thread_local or a global behind a lock: each worker is used by one thread, so no synchronization is needed. It must never be shared across a fork(), because both sides would hand out the same identities, and the header comment should say so. The memcpy probably needs <cstring> included.

Tests should check that every next() result has 0x4 in the high nibble of byte 6 and the variant bits 10 in byte 8. They should also cover the refill: the 257th identity differs from the first 256, and none of them repeat across that boundary.